The Linux OS layer is one large source file that mixes the core (mutexes, threads, clocks, signals, assertions) with files, directories, processes, modules and system information. Split it along that line so each part is easier to navigate and maintain, with unchanged behaviour.

The OS_ functions are implemented for Linux in a single osutils.cpp. The header comment already groups them: a core whose failures are fatal assertions, and a file and process group that reports failure by result. I want that grouping to exist as two sources. The core (start-up and shut-down, interrupt wait and signals, assertion and stack trace, mutexes and the debug lock record, threads, time, random numbers, environment) stays in osutils.cpp. Files and directories, processes, modules and versions, and system information move to osutils_files.cpp. The split follows the existing grouping rather than some new one, and the header comment will name both files and say what each holds.

The death test pins something specific. It matches the assertion message "Debug assert failed on line [0-9]+ of common/src/osutils.cpp" for a non-blocking OS_RunProcess call, and the bare path for OS_GetModuleHandle. The assertion reports the source path of the code that fails. OS_RunProcess and OS_GetModuleHandle both belong to the process and module group, so after the move both expectations need to name common/src/osutils_files.cpp. The test keeps checking that these calls still abort rather than just fail, and from which file.

Other places probably also need updating, since the new source has to be added to the build, and the helpers that both halves share need a look. Moved code has to behave the same. The rest of this test file, such as the standard-output and hex version tests, should pass without edits.